The numbers on the rulers are hard to read. They come out much smaller than the ruler's set font size, sit low in the band rather than centred, and use the same colour as the tick marks, so they blend in. On the vertical ruler they are written across a narrow band, so numbers with several digits spill out of it into the view. The numbers should be drawn at the intended size, centred in the band on both rulers, in a colour that stands apart from the ticks, and on the vertical ruler turned to run along the band so wide numbers fit.

Right now `CRulers::draw` sets the font's pixel size to `kFontSize * pixelsPerUnitY() * 0.6`, truncated, with a comment that claims the numbers nearly fill the band. With the 0.6 factor they are well short of the configured size. Horizontal numbers go at a baseline of `band * 0.7`, a guess that ignores the font's real metrics. Vertical numbers go at `(1, y - 2)` and are written left to right, so a number longer than the band is thick runs past it. Every number is drawn with the single pen built from `kTickColour`, so numbers and ticks look the same.

I will move the font size into its own small function, `numberPixels`, next to `bandPixels`. It rounds `kFontSize * pixelsPerUnitY()` and never drops below one pixel. Other code or a test can then ask what size the numbers get without painting anything. To centre the digits I take the cap height from `QFontMetricsF` and put the baseline at half of band plus cap height. Cap height is the right measure here: the labels are only digits, which have no descenders, so the full ascent would push them off centre. The same baseline serves both rulers. On the vertical ruler I translate to `(baseline, y - 2)` and rotate by -90 degrees. The glyph tops then point toward the outer edge, the cap height runs from baseline minus cap height to the baseline, and the text reads upward from just above the tick. I wrap the rotation in `save`/`restore` so the transform cannot leak into later tick drawing or the marker.

For the colour I keep two pens, one for ticks and one for numbers, built from a separate number colour that the header probably needs to define. On the horizontal ruler I swap to the number pen for each label and back again, because ticks keep being drawn in the same loop. On the vertical ruler `restore` brings the tick pen back.

A test should pin down that `numberPixels` rounds rather than truncates, stays at least 1 at tiny scales, and no longer carries the 0.6 factor. A render test could check that no vertical-ruler number pixels land outside the band for a long value, and that number pixels match the number colour rather than the tick colour. Any tests that relied on the old font size or text placement will need updating.